Splitting a very wide delimited line costs far more memory than its fields need, because the field list keeps growing and can end up with up to twice the room it uses. A wide line's fields should take only the space they actually need.

Today `TDelimitedReader::Split` walks the line and appends each field to `fields_` as it finds it. The list grows step by step, so on a line with a great many fields its capacity can overshoot to nearly double what is needed. The fix is to reserve room once, before the loop, using a cheap upper bound on the field count. In whitespace mode that bound is the number of spaces plus tabs, plus one. Runs of blanks make this an overestimate, but that only wastes a little of the reserve. Otherwise the bound is the number of delimiters plus one. When `most_` is positive I cap the reserve at `most_ + 1`. That is probably because splitting stops once that limit is reached, so reserving more would be wasted. I need to confirm what `most_` means before relying on this.

I prefer this to shrinking the list afterwards, because shrinking still pays for the growth first. It also avoids a second full split just to count fields. `std::count` and `std::min` need `<algorithm>`, so I should check that the file includes it. A test should split a wide line in both modes and check that the fields are unchanged. It should also cover a positive `most_`, and where practical check that `fields_` never holds more room than the bound.